The game can only be played with keyboard and mouse. A player with an XInput-style controller cannot steer, accelerate or brake with it, cannot move through the menus, and gets no feedback from it. I want the pad to work everywhere. In a race the left stick or d-pad steers, the triggers or A and X give throttle and brake, and crashes give a short rumble. In the menus the stick, d-pad, A and B should move and confirm the way the arrow keys, Enter and Esc do. Players who turn controllers off in the bindings settings should see no effect from a pad at all.

Right now the input system only opens a DirectInput keyboard and mouse in Init. It buffers keyboard events into the events array with an eventCount, and everything downstream reads those records. The menu GUI routes keys from that buffer, and race logic reads held keys and pressed events. There is no path from a controller into any of this. I need a per-frame pad read that feeds both the driving code and the menus.

For the menus I'll avoid teaching every screen about a pad. I'll translate pad input into the same DIDEVICEOBJECTDATA records the keyboard produces. AddMenuKey appends a down record (0x80) and an up record in the same frame, which looks like a quick tap. It respects kKeyEventBufferSize, and it does nothing when there's no keyboard device, because the consumers ignore the buffer in that case. ReadGamepad(menus) has to run after ReadKeyboard, or the keyboard read would overwrite the injected records. The front end will decide the menus flag: the pad drives while a race is running and not paused, and navigates otherwise.

Stick navigation needs care. A held stick must not repeat a key every frame, so I remember the last direction in stickDirection_ and emit only when it changes. The threshold is a fixed 50 percent of travel rather than the player's dead zone, so a small dead zone doesn't make menus twitchy. For diagonals I compare the components. Up and down win ties (>=), and left and right need a strictly larger x. When not in menus I reset stickDirection_ to 0, so returning to a menu with the stick already pushed still produces one move. D-pad, A and B use edge-triggered PadPressed and map to arrows, Enter and Escape.

For driving, PadSteer applies gKeyBindings.deadZone to the left stick's x and also accepts the d-pad. PadThrottle and PadBrake take A or X, or a trigger beyond 30 percent. The triggers run through the same Beyond helper against the stick's travel constant, which is probably not the triggers' real range, so the exact trigger cutoff needs a look. The game-logic side ORs these into ReadDrivingKeys next to the rebindable keys. If gKeyBindings.gamepad is off, I clear the state to an empty GamepadState right after reading it. That way every query reads as neutral, and I don't need a guard at each call site.

Rumble: crashes probably arrive as several contact events in quick succession. RumbleCrash therefore throttles to one shake per kCrashRumbleMs, tracked by lastRumble_, with 0 meaning none yet. It uses unsigned subtraction on timeGetTime so wraparound behaves. It also skips when the pad is disconnected or disabled. Init calls GamepadInit and ignores the result, since a machine without controller support just has no pad. The header needs the new members, and the front end needs the ReadGamepad call and the Start-to-pause mapping.

Tests should cover these cases. A stick held past 50 percent emits exactly one UP down/up pair across several frames, and a new pair after it returns to centre. A diagonal with equal components resolves to vertical. The buffer never exceeds kKeyEventBufferSize even when it is nearly full. Disabling gamepads zeroes steering and throttle. PadSteer respects the dead zone at its boundary, because the comparison is strict. Two RumbleCrash calls inside the window rumble once.